The open temporary error log is described twice: once by the run's error-log state and once by a separate record kept for the signal handler. The two can drift apart, and the run's state carries many flags (active, line count, holds a message, write failed) that restate what the descriptor and the file already say. The log state should be one lean record that both the run and the handler read, changed only while signals are held. The error-log tests should check what is observable: whether a log is open, and what the temporary file holds.

Today `Error_Log` holds a lot: the work folder, species, relative temp path, descriptor, device and inode, `line_count_B`, a byte length, a deferred title, `active`, `holds_message`, `ends_closed`, `write_failed`, and the console close texts. The signal module keeps its own `Temporary_Log_Record` with another descriptor, open for reading, plus device and inode. Two records of one file must be kept in step by hand, and the flags in `Error_Log` mostly mirror facts the descriptor already gives. I am folding this into a single record. It keeps the descriptor, device and inode and the joined names of the temp, species and unmerged logs. The handler reads that same record, and the run changes it only under `Signals_Held`. The signal header then no longer needs to include the error-log header.

Once `active` is gone, its meaning is simply `fd >= 0`. The merge tests therefore check `EXPECT_GE(log.fd, 0)` when opening succeeds and `EXPECT_LT(log.fd, 0)` when the species folder is missing, in which case messages go to the console only. `line_count_B` also goes. Rather than assert an internal count, the test that opens a fresh folder should read `Data/Sp/Sp_temp.errorlog` and expect it to hold exactly the title line. That pins down the file the user will actually find. `write_failed` becomes `missed`. It still means a message could not be written whole, and the test that overflows the log keeps its expectation that the file holds the title, the first message, and the closing line only when the block is closed.

The kept-block test needs only the `active`-to-descriptor swap. Its file expectations stay as they are: after reopening, the temp file still holds just the first block, and a report appends the second. Elsewhere, `holds_message` checks in the output-file tests can no longer stand. Those tests now open a real log, read the temp file to see that the failure message landed after the title, and merge at the end. `Open_Log_For_Appending` returning a `FILE*` gives way to a descriptor-based opener and a full-write helper.

Two edge cases need covering. First, a leftover log from a killed run is recognised as a run's log when it begins with a title line, so the fixture for that scenario has to write one, and the expected species log then contains both title lines. Second, the header comment should state what survives a power cut. Every merged block survives, because its target is on disk before the temp log is removed, and every output survives. The last messages of a running run may be lost.